Saving a document currently requires every caller to say who it is. Only "Add Record" behaves differently, by selecting the last row instead of the current one, so the menu, the unsaved-changes question and the exit prompt all pass a label that changes nothing. "Add Record" and "Clear Record" also reset a record by showing defaults in the record view and copying the view back into the table, so the table's content depends on what the view writes. The wanted outcome is a plain "save" that reselects the current row, and a record reset that puts the defaults straight into the table. The public interface should be no larger than needed.

Today `Document::save(SaveCaller)` picks the row to select from the caller. For `SaveCaller::AddRecord` it uses `table().lastIndex`, and for everything else it uses `m_view->selectedRow()`. It then saves the session, clears the unsaved state and calls `refillAndSelect`. The enum has four values, but `EditorWindow`, `ClearRecord` and `Controller` all behave the same. The only real information is which row to select afterwards, so I want the caller to pass that row and not an identity.

My plan is a private `saveSelecting(int rowToSelect)` that does the save, where -1 means nothing is selected. The public `save()` just forwards the selected row. `saveRecordCommand` already receives the row, and for "Add Record" that row is `lastIndex` anyway, so it can call `saveSelecting(row)` directly and the enum goes away. I could have kept the enum and added a row parameter, but that leaves a label that carries no information. Its catch path still selects the row when the write fails, as its comment says. `save()` keeps its rule that it throws on a write fault and the unsaved state stays.

For the reset, `addRecord` and `clearRecord` call `showRecordDefaults` and then `storeRecordView(row)`, so the table gets whatever the view's texts convert back to. I'd rather write `doc::defaultRecord()` into the row and the default name into its name slot with `doc::writeNameSlot`, then show the defaults only for display. That way the stored record does not depend on the view's round trip. The slot's bytes after the name keep their old contents, which is what any other name write does too. Both commands share this step in one private `putRecordDefaults`.

The other call sites also need updating. `Save1Click`, `confirmUnsavedChanges`, `offerSaveAtExit` and the editor test all call `save()` with no argument. `session()` and `hasUnsavedChanges()` look unused outside `Document`, but I still need to check that before I remove them. The `scaleAll` comment should refer to `doc::isScaled` and not spell out class 3. Tests should confirm that "Save" reselects the previous row, that "Add Record" selects the new last row, and that "Clear Record" stores the default record and name even when the view's texts differ. After a failed write, the row must still be selected and the unsaved state must remain.